The recovery pre-filter drops every block the lossless parser fails, even when our own parser reads that block as one well-formed entry, so recovery loses entries it could keep. Literal recovery also throws away @string definitions and writes every reference out literally. We want those blocks kept, abbreviations handled the way BibTeX handles them, and a property test that states what the pre-filtered text now guarantees.

Today `prefilter_bibtex_for_recovery` drops repeated keys, the entries `validate_entry_syntax` rejects, and anything the lossless `raw::parse_bibtex_document` cannot read. `PrefilteredDocumentsParse` checks that `parse_bibliography` succeeds on the filtered text and that its entry count matches the lossless parser's `entry_count()`. The trouble is that a block the lossless parser fails can still read cleanly as one entry here. The comment's example is a bare value such as 2020a+, which reads as an abbreviation. Dropping that block throws away a good entry.

I am changing `validate_entry_syntax` to take a whole block's source and return the keys it read. The pre-filter can then keep a failed block that reads as exactly one entry, and it can check that entry's key against the keys already seen. The validation runs with abbreviations unresolved, because a lone entry cannot tell whether a name is defined elsewhere. So the kept text may now refer to abbreviations that nothing defines. The full parse can then fail, and the only failure I accept is `ParseErrorKind::UnknownAbbreviation`. Literal recovery handles that case: it keeps references to names defined so far, with the month names predefined, and writes any other name out with a note of its own.

The test has to say this precisely. A parse with `resolve_abbreviations = false` must succeed. The resolved parse may fail only with UnknownAbbreviation. The unresolved entry count must equal the lossless entry count plus the number of `Failed` blocks, since every failed block still in the output is probably one that was kept as an entry. The floor of more than 30 entries stays.